While 一键联机 (one-click connect) is running, the monitor commands behave as if nothing is happening. 开始 (start monitoring) stays available, and 停止 (stop) stays greyed out unless watching has already begun. The user then has no way to cancel the connect. Starting a second session on top of it also invites trouble. During a connect, 停止 should end it and 开始 should wait until it is done.

IsFrameCommandEnabled decides ID_MONITOR_START and ID_MONITOR_STOP from projectLoaded, hasDevices and watching alone. The state it works from has a connecting field, but these two cases ignore it, so a running connect looks the same as being idle. I'll treat connecting like watching for stop: stop is enabled when either is set. Start also requires that connecting is false. A connect is really the first phase of monitoring, so it makes sense for the same button to end it. I don't want a separate cancel command. Both cases keep needing a loaded project with devices.

The rule test should start from LoadedWithDevices, set connecting, and check that start is off and stop is on. The existing checks on this test already pin watching and hasDevices, so the new case only needs the connecting pair. I still need to check whether the frame really sets connecting for the whole connect and clears it afterwards. If it doesn't, stop would stay lit once the connect ends.